The API process builds its components but starts no background work. The background loop builder returns an empty list, so backup jobs that are queued in the database are never picked up or executed. Agent tasks whose heartbeat has gone silent also stay claimed indefinitely. The process should run the job loop alongside the HTTP server. That loop should execute backups through the agent task path, refuse unencrypted backups, and record the build version on what it creates. On SIGTERM the loop must finish before the program reports that it has ended, and the existing shutdown order must stay intact.

Today BuildComponents wires up audit, auth, the agent registry and the agent task store on the one pool, and nothing else. BuildLoops ignores its arguments and returns an empty vector. Its own comment lays out the intended order: backup executor, job loop, restore, verification, metrics, alerting. The first step is simply missing. There is no job store in Components, so nothing could feed a loop even if one were built.

I add a jobs::PostgresStore on the shared pool, stored as JobStore in Components and built before the agent service. In BuildLoops I create the backup executor from that store with the secret store and the agent task store, AllowUnencrypted false, an empty compression level and the build version as CreatedByVersion. I wrap the executor in a jobs::Loop named with schedulerInstanceName(). The result is appended as LoopKind::kJobs via LoopOf<jobs::Loop>. If either construction fails, I return an error with context (German, matching the other messages) rather than starting without the loop.

The loop is guarded on JobStore being set, so a caller that builds Components differently gets no loop instead of a crash. Stale-task reclaiming is a separate concern. Instead of a second loop, I make agenttasks::Store implement jobs::AgentTaskReclaimer, with ReclaimStaleTasks as the override. I then hand it to the loop through SetAgentTaskReclaimer only when AgentTaskStore exists. That keeps reclaiming on the job loop's tick and avoids another scheduler. The store's comment says ReclaimStaleTasks is harmless to run repeatedly and from several processes, which suits a per-tick call. Marking Store final is fine as long as nothing derives from it; that still needs a look.

The SIGTERM process test currently collects every message from "http server wird beendet" onward and expects an exact tail. With a running loop, its lines interleave, so that assertion becomes fragile. The test should filter to the known shutdown messages. It should check that the server's sequence stays in order, and that "alle läufe beendet" comes before "vantrel-api beendet". That pins down that the loop is stopped before the program declares itself finished.